Long runs spend much of their time on signal groups that do nothing: a group asleep at red whose queue cannot change until someone arrives is still visited on every tick, and each visit records the same tick again. The run should skip such groups while they stay that way, yet every figure must come out exactly as before: hourly and whole-run sums, maximum and junction queues, and the per-second queue series, including figures read mid-run. There should also be a way to turn the shortcut off, so the tick-by-tick counting stays available as the reference the shortcut must match.

Today `AfterTick` walks every slot in `groups_` on every tick. For a group with `AsleepAtRed(state)` it calls `AsleepTick(t)` and `hour.AddAsleepTick`, adds the queue to the junction queue and folds it into `secondMax_`. When nothing around such a group changes, this produces the same tick over and over. The junction-wide quiet path in `BeforeTick` helps only when no group has anything to do. It does not help when one busy group keeps the run off that path while the others sleep.

My plan is to track dormancy per group. When a group is asleep at red, its tick has no waits and `GroupModel::QueueStaysAsleep(t)` holds (it is pedestrians, or every vehicle has reached the line), I mark it dormant from the next tick. I store its shown state, its queue and the tick it started from. Later ticks skip it as long as its shown state is the same and nothing happened to it: either the quiet `BeforeTick` path ran, or its `LastTick()` shows no arrivals and no waits. Otherwise it wakes. Waking counts its pending ticks into the current hour in one call, then lets it take the normal path on that same tick. For bulk counting I want `PeriodRecorder::AddAsleepTicks`. The queue sum only ever adds integers, so adding queue times ticks gives the same double as adding them one at a time. That is what keeps the figures identical and not merely close.

Each aggregate needs care about timing. For the junction queue I keep a running `dormantQueue_` and pass `junctionQueue + dormantQueue_` to `EndTick`. A group that falls asleep this tick has already added its queue directly, so its queue joins `dormantQueue_` only after `EndTick`. For the per-second maximum, at each second boundary every dormant group whose `Since` lies before the new tick count adds its queue before the push. When a group wakes in the middle of a second with dormant ticks behind it, its queue goes into `secondMax_` for that second. If it wakes right on a boundary, the previous push already covered those ticks.

Hours and mid-run reads are the other edge. When a new hour begins, the ending recorder must receive all pending dormant ticks, and every `Since` resets to the current tick. I will pull the duplicated hour-start code from both `BeforeTick` overloads into one helper that does this. `Statistics()` is const, so it cannot wake anyone. Instead it copies the last hour, adds the pending dormant ticks to the copy and uses that copy for both the whole run and the hourly list. I also cache each group's index in its dormant record, so the skip check reads `view.ShownState` without touching the group.

The public switch wakes every group before changing `countByEvents_`, so no pending ticks are lost when counting goes back to tick by tick. It should probably also be considered wherever generation stops or traffic changes a group without passing through the tick. `SetGenerating` still needs a look for that.

The test should run the same scenario twice, once with the switch on and once off, and compare `Statistics()` and every group's series for exact equality. The scenario should cover pedestrian and vehicle groups, state changes, arrivals during a dormant span, spans that cross second and hour boundaries, a wake landing exactly on a second boundary, `Statistics()` read mid-hour and then continued, and toggling the switch mid-run.